When an edit makes a line longer than a line may hold, it is broken at words onto new lines. The places tied to that line do not follow the text onto the lines it is broken into: the block ends, markers, other views' cursors and jump-back places, and search matches. They are clipped or left behind instead. The wanted outcome is that every such place stays with the same character after the break. Block flags and block columns must stay consistent.

Today StoreLongLine breaks S into lines of at most MaxLineLength, keeps the line-end flags on the last piece, and only calls RepairBlockFlags over the new lines. Its comment says the callers move the block ends themselves. Those callers shift places with TPositions::TextChanged, which clamps every column to MaxLineLength or MaxBlockEndCol, so anything past the limit on the long text is lost. I'll let TextChanged take a LastCol bound. When long lines get broken, the callers pass the long text's length, so the places sit at their real columns in S before the break. Then StoreLongLine can carry them over. The relayout machinery already does this kind of carrying: TRelayoutPlaces records places as stream offsets and restores them across lines. I'd reuse it rather than write a second mapping. I'll give it a small TRelayoutStream whose lines have no indent and nothing between them, where the stream line ends only at the last new line. The constructor and Restore call FlushWorkLine, which probably disturbs the work line StoreLongLine is about to fill, so those calls have to go.

After Restore, a block end may sit past a line's real length, so I'll ClampBlockColumns when HasBlockEnd says an end is among the places. RepairBlockFlags then also has to cover an end that moved onto the new lines. TextChanged should skip its own clamp when LastCol exceeds MaxLineLength. ReplaceInLine should store the line first when it fits, so an end at the line's end follows the new length. Tests should pin a longer in-line replacement keeping the block end at the line's end. They should also pin places past the limit landing on the right broken line. The editing view's jump-back place stays out of those checks, since the replacement command sets it itself.